The residents-by-address list is slow to produce. Its query reads every permanent and temporary stay in the register and only then keeps the rows whose address matches, so the wait grows with the whole register rather than with the one address asked for. It should read only the stays at the matching address. Matching must keep its rules: values are trimmed, case does not matter, and a missing value counts as empty. Stays registered at the office, or left pointing at a removed address, belong to the blank address only. For a permanent stay at the office, its address and flat do not count.

Today zoznamSql selects from the view v_TlacZozn_TPP. It compares every address column in the form lower(coalesce(btrim(col), '')) = lower(:param), and it also compares the flat, then orders by surname, name and birth date. Each comparison wraps a view column in functions, so the planner has no index to use. It has to build the whole view, with every person joined to every stay and its address, and then filter. That is why the cost follows the size of the register instead of the size of the result.

I want to turn the order around. First I find the few addresses in Adresy that match the part of town, house number, street, orientation number and suffix. Part of town and street names come from CastiObc and Ulice through left joins. For those names I use lindar_txt, which probably gives trimmed, non-null text; I should confirm that it behaves like coalesce(btrim(...), ''). I put the bound values once into a small CTE, f, already lowered. I mark the address CTE as MATERIALIZED so the planner computes that short list first. Then I reach TP and PP through their IdAdresa indexes and join Osoby and v_Adresy only for those rows. v_Adresy still supplies Obec, IdKU and KUNazov. I could add expression indexes, or change the view, but the view is probably used elsewhere. Expression indexes would also not help once the filter passes through the view's joins.

Some stays do not reach the result through a matching address. These are permanent stays at the office (TP_Bez) and stays whose IdAdresa no longer exists in Adresy. The rule is that they belong to the blank address only. So I add two more branches for them, found with a left join to Adresy where x.IdAdresa IS NULL, plus t.TP_Bez for permanent stays. Each branch is guarded by a single scalar test that checks whether all five address values in f are empty. When the user asks about a real address, that test is false once, and the planner can skip those scans instead of reading all of TP and PP. These rows carry typed NULL address columns so the UNION ALL column types line up. I need to check the casts, char(4), text, integer and char(1), against the real column types.

There are edge cases to handle. A TP_Bez stay may still hold an address and a flat. The address must not count, and the flat must be treated as NULL both in the output and in the flat filter. Its Obec comes from OcU_Obec(), while the address-less PP rows get no Obec. A TP_Bez stay must also not appear under its stored address, so the matching-address TP branch excludes TP_Bez with IS NOT TRUE. A flat of only spaces still counts as blank. A query with only some address parts filled must match nothing from the office or orphan branches. It also must not match an address that merely shares those parts, because every part is compared.

The output columns, their order, and the ORDER BY Priezv, Meno, DatNar all stay as they are. Callers and the report layout should therefore not notice the change, and the named parameters stay the same, so zoznamValues should need no change.

The test should create people with an office stay (with an address and flat that must be ignored), an orphaned TP, an orphaned PP with a blank flat, and an orphaned PP with flat 7. It disables triggers and foreign keys through session_replication_role to insert these. It then runs zoznamSql with the bound values. A fully blank address should return exactly the three blank-flat rows. A blank address with flat 7 should return only the flat-7 row. A real address written in a different case should return just its own residents. A part of town alone should return nothing.